When a zipped book is unpacked or repacked, the run says nothing if the source archive then stays on disk: it changed while we worked, or could not be deleted. The user sees the book placed and assumes the archive is gone. Also, if another process creates a file at the destination name after the run found it free, repacking lets the writer's error abort the whole run instead of failing just that book. I want the user told why an archive was kept. I want a name taken meanwhile never replaced, and to fail only its own book with the system's reason.

Today `HeldArchive::RemoveIfUnchanged` returns a bool, and both `UnpackZippedBook` and `RepackZippedBook` discard it with a void cast. The book is in place and the function returns true, but if the stamps no longer match or `unlink` fails, the archive silently stays. There is also an ordering issue in the unpack path. `HeldArchive` is built only after `ZippedBook` has opened and rewound the archive. So the descriptor and the stamp it records may belong to a different file than the one actually read, if the name was swapped in between. The held archive has to be taken first, so that the archive removed at the end is the one that was unpacked.

I'll make `RemoveIfUnchanged` return a QString that is empty when the archive is gone. Otherwise it carries a reason. One reason is a fixed message saying the archive changed meanwhile and was kept. The other is "The source archive was kept:" followed by `SystemReason(errno)` when `unlink` fails. Both callers assign this into `*reason` and still return true. That gives a third outcome, true with a reason, meaning the book is placed but the archive remains. I considered a separate out-parameter or an enum instead. But the existing `reason` pointer already reaches the book's line in the run, and the header comments can state the true-with-reason case. Callers that treat a non-empty reason after success as a note need a look, to be sure they don't take it for a failure.

For repacking, the writer's errors currently all pass through the catch-all, abandon the zip and rethrow. I'll add a `ZipError` handler before it. It still abandons, then checks `StampOfEntry` on the archive name. If something now exists there, someone took the name after the run found it free. That is this book's failure, like a plain book whose move target is taken: `*reason` gets the error's message and the function returns false, so the run goes on. If nothing is there, the error is something else and is rethrown as before.

In both paths the target must never be replaced. The unpack move and the writer's keep-existing setting need to uphold that. I want to confirm that in how the final move and `SetKeepExisting` are configured, rather than assume it.

The test should cover both unpack and repack. Take the destination name (`end/a.fb2` or `end/a.fb2.zip`) with another file before calling the step. Expect a false result with a reason containing "File exists". The source archive must be byte-for-byte unchanged and the other file untouched. The only entry left in the destination folder should be that file, with no temporary. Building the packed book needs a test helper that makes a real deflated zip, probably through Python's zipfile.